When the constraints leave no sound tooth, the geometry pass keeps the previous proportions of a gear. A design search still rates and lists that result, although it is not the gear its inputs describe. A search should be able to tell such designs apart and drop them.

The geometry pass already has a fallback. When the tip and root constraints cut no sound tooth, it keeps the last sound proportions of that gear. A test checks that this happens when max_tip0 is 0 or min_root1 is 200. Nothing outside the pass can ask whether that fallback fired, so a search treats the kept design like any other. I am adding a query to this header, tooth_proportions_kept(const DesignData&). It answers whether the last pass kept the previous proportions of either gear. The comment states the rule: a search neither rates nor lists such a design.

A query on DesignData fits better than a warning. The result belongs to the pass itself, and a search has no use for warning callbacks. The definition and the search code still need to read this state, and I need to check where the pass records it.

A test should confirm that the query is true under constraints that leave no tooth. It should also confirm that the query goes false once those constraints are relaxed again.